When a band of converted output fails before it has read its rows, for example by running out of memory, the conversion can hang instead of failing. The bands that come after it keep waiting for a turn that never comes. This affects both converters that decode the input forward only while the writer works on bands from several threads: the ink-row path and the path that buffers RGB and alpha. Such a failure should end the conversion and report its error, such as "not enough memory", with no band left waiting.

Right now `InkRows::operator()` and the buffered `read(first, count)` in the other converter each have their own mutex, condition variable and `next_row_` counter. A band waits until `next_row_ == first`, reads its rows from the forward-only `input_`, sets `next_row_` to `first + count` and notifies the others. The counter only moves forward when a band reaches its read. So if a band throws earlier, for instance while resizing its thread-local `rgb` buffer, `next_row_` stops at that band's first row. The band after it waits on `turn_` forever, and the writer never gets the chance to report the error.

I will move the turn-taking into one shared helper in codecs/output, used by both converters. The hang is the same in both places, and the fix needs knowledge that neither converter has: it must stop the waiting once some band has failed. Giving both classes the same extra logic would just copy the fault handling twice. Each caller passes its read as a callback to `take(first, count, ...)`, and the conversion to ink still happens outside the turn, so the next band can read while this one converts. How the helper learns about the failure, and whether it works the same for the TIFF and PNG writers, still needs a check against the banded writer.

The test should build an image whose row source throws `std::bad_alloc` in the second band before it calls `take`, while every other band takes its turn normally. For both TIFF and PNG, `encode_image` must then return rather than block, report failure, and give the detail "not enough memory".